The move kind passed to opponents and seat players is a bare int. Callers can hand in any number, and a typo or stale value compiles silently. The existing integer constants are compared against that int, so nothing checks that the constants are used. I want the kind of move, such as lead, defend and so on, to be a distinct type across the opponent and seat-player interfaces, so that the compiler catches misuse.

Today ComputerOpponent::ChooseMove and AiSeatPlayer::choose take the mode or kind as an int. AiSeatPlayer::choose compares it against kDefend and kLead. It forces the slot to 0 when the move is not a defence and MayAttack fails, and it turns a 0 on a lead into slot 1. The Opponent and SeatPlayer base classes declare the same int parameter, so every implementation must agree. I'll switch the signatures to the scoped enum MoveKind and compare against MoveKind::Defend and MoveKind::Lead. The clamping behaviour stays exactly the same.

Keeping int with better names wouldn't catch anything. A scoped enum is what makes the compiler reject a raw number. The change has to reach every override together: RandomPlayer, LowestPlayer, SeatPlayerOpponent, BackgroundOpponent and the test doubles. Otherwise the override keywords fail.

ai::ChooseMove still receives kind. Whether it already accepts MoveKind, or needs its own signature updated, still needs a look. CheckMove, which IsLegalMove calls with the kind, needs the same check.

The background opponent test echoes the mode back as the slot with a static_cast. It should pin down that MoveKind::Defend still converts to 3, which means the enum's underlying values must match the old numbering.